When a NOT NULL column gets a NULL because a decimal value is out of range, the error always says the value "does not fit the destination's Decimal(P, S)". It reads precision and scale from the Arrow field type. That only makes sense when the column really is a Decimal128. A BIGNUMERIC carried as text, or an HTTP source whose values are held to a declared NUMERIC, gets a wrong or meaningless bound in the message. The message should name what the value was actually held to, so users can see why the value was rejected.

Today `what_made_null` builds the DecimalRange text directly from `type.precision()` and `type.scale()`, where `type` is the destination field's Arrow type. For a Decimal128 column that is right. But decimals now reach this path from other places too. The API batcher is dropping its double-based BIGNUMERIC append and handling BIGNUMERIC as text, keeping a declared text form and the column's own form. A column like that is not Decimal128, so the message would quote precision and scale from a type that has none worth naming.

The fix is to decide once, per column, what phrase names the holder, and to pass that phrase into the message instead of the Arrow type. The phrase comes from the `ColumnType`. A Decimal128 keeps the current wording, "the destination's Decimal(P, S)". For other columns I look at `decimal_text`. If it is the unbounded BIGNUMERIC form, the phrase is "the destination's BIGNUMERIC". If it has integer digits, the phrase is BIGNUMERIC with precision `integer_digits` plus the scale. I clamp the scale at zero when adding it, so a negative scale does not shrink the precision. If the column has no text bound at all, I fall back to the source's own type, "a " plus `source_type`. If that is empty, I say "its column's type" rather than print a dangling article.

I compute the phrase when `NullNotes` is built, not when `failure` runs. The phrase is then ready both for the error and for the decoders. They probably want the same wording when they count decimals stored as NULL, so the header gains an accessor and a shared free function. Doing this means moving the constructor out of the header into this file. I only compute the phrase when the column is a decimal source or a Decimal128, which keeps it empty for everything else. Branching on the Arrow type inside `what_made_null` would not work, because that function has no access to the text form or the source type.

Other parts have to move with this. `what_made_null` takes the holder string before `max_bytes` and `zone`, and its one caller in `failure` passes the stored member. `std::max` needs `<algorithm>`. The enum comment for DecimalRange should describe the holder rather than "the column's precision or scale". Whatever counts decimals in the API batcher and the other decoders still needs a look, to make sure it uses the same phrase.

Tests should cover these cases:
- A Decimal128 NOT NULL column still reports "does not fit the destination's Decimal(10, 2)".
- An unbounded BIGNUMERIC text column reports "the destination's BIGNUMERIC".
- A bounded one reports the summed precision, for example BIGNUMERIC(48, 10).
- An HTTP column declared NUMERIC with no bound reports "a declared NUMERIC".
- A column with no source type gets the "its column's type" fallback.